When a run appends to a file that does not exist yet, taking the writers' lock leaves an empty file under that name. If the run is killed after its part has gone in, the next writer in the folder cuts the part back to nothing, but the now-empty file stays behind under the name. The name should end up with nothing there, as if the killed run had never started, instead of a stray empty file that looks like real output.

In StagedFile::open, removeFilesLeftByEndedWriters runs first and cutBackAppendsLeftByEndedWriters runs after it. When the leftovers pass runs, the file the killed appender made for its lock still holds the appended bytes. So that pass probably does not treat it as a leftover. The cut-back then trims it to empty, and nothing later removes it. My fix is to swap the two calls: cut back first, then remove leftovers. A file that was made empty for a lock and has been cut back to empty then goes out with the other leftovers. Swapping is simpler than teaching the cut-back step to delete files itself. It also keeps one place that decides what counts as a leftover. I still need to check that removeFilesLeftByEndedWriters really drops an empty file noted for an ended writer. I also need to check that it leaves alone a file that existed before the append, cut back to its old length. I'll update the comment so it says why the cut-back comes first.

The test forks a child that holds a WriteLock and opens StagedFile with Start::Append on new.txt. The child writes 5000 bytes and is stopped at fsync through the shim. The parent checks that the bytes are visible and kills the child. It then opens and abandons an Empty staging of another name in the same folder. After that it expects new.txt gone, no files in the folder, and no append notes or records left.